The slice selector keeps a cached waveform and decides whether to rebuild it by checking the sample pointer, its data pointer, its length and a few early frames. If a different sample is loaded into a buffer at the same address, with the same length and the same opening frames, the old waveform stays on screen. It should redraw whenever the audio actually differs. It should also stop treating NaN-valued samples as changed on every check.

Today cacheStale compares the sample pointer, s->left, s->frames and fingerprintOf(s), which sums only frames 1, 2 and 3 of channel 0. A restore that reuses the same allocation and length, and whose new content starts like the old one, passes every check. The stale columns are then kept. There is a second flaw. The fingerprint is compared with !=, and a NaN fingerprint never equals itself, so a sample with a NaN in those frames is always seen as stale and the cache rebuilds endlessly. Hashing the whole buffer would catch every case, but it costs a pass over every frame on each check. A fixed set of frames spread evenly over channel 0 costs a constant amount and still catches most real content changes.

I'll take 61 frames, always including the first and last, and index with int64_t arithmetic so that frames − 1 times k cannot overflow on long samples. Samples without a wave give 0. Both the fingerprint and the new spread are compared by a helper that treats two NaNs as equal. cacheSample stores the spread beside the fingerprint, and the header needs the new member. A test should restore two samples of equal length into the same buffer that differ only after the third frame, and expect the cache to go stale. It should also check that a NaN-valued sample is not seen as stale twice in a row.